The full-screen pages do not share one title look. Help, credits, level complete and the three pause pictures have a gold title lettered into their generated background. The highscore background has no title at all; the screen is left to letter its own over the top, so that page looks different from the rest. The highscore picture should carry its title, "Highscore", in the same gold style and centred where the page's title label sits. Every page's title text, size and height should also be kept in one place in the art list, not scattered through the generator.

Today `Screen` in the art generator draws each page title with its own `kArtText` call, with the text, the `Title` size, the vertical centre and the width written inline. Help uses "How to fly" at size 84, y 80 and width 900. Credits uses size 92 at y 90, width 900. Level complete uses size 64 at y 56, width 900. The two pause pictures use size 72 at y 90, width 940, and the final fall-through branch draws "Victory!" at size 120, y 120, width 940. `menuhc_bg` draws only the sky and its panel, and a comment says the screen letters its own title. That is the page that breaks the set.

I want the title data beside the panels in the art list, as a small table keyed by brush name that holds the text, the centre y and the size. A lookup like `kFindArtPanel` goes with it. Then each branch of `Screen` makes one call to a helper that fetches the entry and letters it with `Title(size)`, centred at x 512. I could instead add one more inline `kArtText` for the highscore page. But then the highscore title's height would be a magic number in the generator, disconnected from the layout it has to match. In the table, a comment can say why it sits where it does: the page's title label centres it at 0.1 of the page, which gives 77 on a 768-pixel picture, at size 72.

The helper uses one width for every page, 940. For help, credits and level complete that is wider than the 900 they use now. The titles are short, so I expect the lettering not to change, but I should compare the regenerated pictures. All other values carry over unchanged into the table.

If a page has no entry, the helper should stop the generator rather than draw nothing. It prints to stderr that the art list has no title for the page, names the page, and exits with 1, the same way a missing panel would surface. The fall-through branch has one catch. It handles whatever name ends up there, so it has to look up "pause_screen3_bg" explicitly instead of passing `name`. Otherwise an unexpected name would hit the missing-entry exit.

Outside the generator, the header needs the new struct and the lookup declaration. The highscore screen in the game probably still letters its own title label. Once the picture carries the gold title, that label likely has to go or match, so I need to look at the highscore layout. Otherwise two titles may overlap.

The screenshot test should pin down that the highscore page's title band is gold lettering, not plain white text. A pixel count over the title rectangle can separate the gold face from near-white pixels, scaled to a 1024 x 768 display so that window sizes compare. While I am in the highscore test, I want a shared fixture that fills the list with wide figures and a pending new record at rank 2. A probe for where a row's name ink starts would also let the test check that the table still lines up beneath the new title.